The "fewest bytes one event chunk holds" scan is written twice in the coverage code: once inside LeastRecordsBeside, over the chunks near chunk k, and once in LeastRecordBytes, over a list of candidates. The two copies can drift apart when one is fixed. I want one shared scan that both use. Every caller's results must stay exactly as they are today.

LeastRecordsBeside asks PeriodAround for a [first, last) window over events.chunks. It then loops over that window, skips position k and any chunk whose int64 payloadSize is not positive, and keeps the smallest size, starting from UINT64_MAX. LeastRecordBytes does the same min-over-positive-sizes, but over every entry of a candidates vector, with no window and no skip. The only differences are the range and the excluded position. So I am widening LeastRecordBytes to take the chunk-index vector plus first, last and skip, and turning the body of LeastRecordsBeside into a single call. I prefer this to a second helper because the defaults in the header keep existing callers source-compatible and behaviourally identical: first = 0, last = SIZE_MAX and skip = SIZE_MAX cover the whole vector and skip nothing.

With last = SIZE_MAX the loop must not run past the vector, so I bound it by std::min(last, chunks.size()). Skip compares against the position n, not the chunk index, which matches the old n != k test. I also need to update the header comment, and probably check the other callers of LeastRecordBytes. A test should pin that the result is UINT64_MAX when nothing qualifies, that zero or negative payloads are ignored, and that the skipped position is excluded even when it is the smallest.